A picture hundreds of times as long as it is wide, with no stored thumbnail, shows an empty thumbnail cell in the browser list. Its short side rounds to no pixel when scaled down. The cell should show the picture at full cell length and at least one pixel across.

Today BuildPreviewChain scales the picture by one factor, kThumbnailSide divided by the longer side, and passes it to SetScale for both axes. For a very thin picture, the short side times that factor falls below half a pixel. The scaled image then has no rows or columns, and the cell draws nothing. The saver already handles this for the thumbnail it writes, with a file-local ThumbnailFactor. The receiving dialog's preview has the same flaw. So I'm moving that helper into the develop_save header as FactorKeepingOnePixel, guarding side > 0, and using it in all three places instead of writing the clamp again here.

The long side keeps the plain factor. Only a side that would round to zero gets 1/side, which leaves it exactly one pixel. A normal picture such as 160x120 is unchanged. A test should build items at sizes like 8191x3, 3x8191, 1024x1 and 319x1, and check that the preview size is 80 by 1 or 1 by 80. It should also check that the painted centre pixel holds the picture's colour.